Preparing for a crash reads and parses the whole map file of the current folder as soon as the program starts, and again whenever preparation is redone. Large map files make every start slower, yet most runs never crash. The map should only be parsed by the crash that needs it. That parse happens inside a fault handler, where the heap may be unusable, so it must not allocate. Ordinary map reading from a stream must keep giving the same names, line numbers and duplicate handling as now.

Today `MapFile::Read` pulls lines with `std::getline` into a `std::string`. `ReadSymbol` appends each name into the `names` string and records a start and length. `ReadLine` builds each source file name as a `std::string` and pushes it into `files`. `ReadLineNumbers` turns each line number into a temporary string for `std::atoi`. At the end, `SortKeepingLast` runs `std::stable_sort` and drops all but the last entry at each address. Every one of those steps can allocate, and `std::stable_sort` usually wants a temporary buffer. The crash side can only stay off the heap if it uses a map that was fully read and parsed beforehand, and that read is the startup cost I want to remove.

My plan is to split reading from parsing. `Parse` takes a `std::string_view` over the whole text and walks it line by line with `find('\n')`, stripping a trailing `'\r'`. The tables then hold views into that text: `MapSymbol` carries a `name` view instead of `nameStart` and `nameLength`, and `files` becomes a vector of views. `Read` keeps its stream interface by copying the stream into an owned string and parsing that. Because the tables point into the owned text, copying a `MapFile` has to be deleted. The crash side can then map the file, and the views point into the mapping.

Sorting is the subtle part. Replacing `std::stable_sort` with `std::sort` loses "the one read last", so each entry gets an `order`, its index when it was pushed. The comparison breaks ties on it, which keeps the existing compaction loop correct. For `atoi` I write a small `LeadingDecimal` that follows it on the cases that matter: leading whitespace from `'\t'` to `'\r'` and space, an optional sign, then digits up to the first non-digit. Overflow is outside what six characters can produce.

`Reserve` has to size the vectors so that no `push_back` reallocates. A symbol line must be longer than `kSymbolLineLength`, plus its line end, so text length divided by `kSymbolLineLength + 2`, plus one for a last line without '\n', bounds the symbols. A line-number row is exactly `kLineRowLength` long, so rows are bounded by length over `kLineRowLength + 1`, plus one. Each row yields at most `kLineRowLength / kLineEntryLength` entries. A file entry needs "Line numbers", a '(' and a non-empty name, so dividing by 13 overestimates. `Parse` calls `clear`, which keeps the capacity. Other edge cases are an empty text, a final line without '\n', and a stream that yields nothing, such as a folder, which should read as an empty map. In `Describe`, `name.copy` truncates to the buffer, and comparing the copied length with `name.size()` keeps the rule that a truncated name is not undecorated.

Elsewhere, `PrepareForCrash` should find the map, map it, and call `Reserve` with the mapping's size. `PreparedMapHere` should parse it on first use and remember that it did. The comments in the crash catcher's header about what preparation does need updating too. Whether `Platform::MappedFile` exists with `Data` and `Size`, and how it behaves for an empty file, still needs a look.

Tests should pin down several things. Two symbols at one address keep the later one. Line numbers with leading blanks or signs parse as `atoi` did. CRLF text and text without a final newline give the same result. `Read` from a stream matches `Parse` of the same text. After `Reserve(text.size())`, the vectors' data pointers do not change across `Parse`, on a text dense with symbol lines and one dense with full line-number rows.